Encrypting large pieces on several workers costs more than it should. Each call builds fresh per-worker armour buffers, has every worker both encipher and armour its share, and then copies all the shares together into the output. For a stream fed many big pieces, that means repeated large allocations and an extra full copy of the armoured text on every call. The parallel path should do less allocating and copying, and reuse memory across calls on the same stream. The output must stay byte-for-byte the same, and the single-thread fallback must still apply when memory is short.

Today `EncryptGroups` handles small inputs, or runs with fewer than two workers, through `EncryptIntoArmour` on the calling thread. Otherwise it cuts the input into `RunLength`-sized parts. Part 0 is armoured straight into `out`, and every other part gets its own `std::string` sized by `EncryptedRoom`. The workers encipher and armour their parts through `Shared`, and then this thread memcpys the parts after part 0. So every large call allocates a vector of strings plus a lengths vector, and copies nearly the whole armoured output a second time. The `catch (...)` is there only to fall back when those allocations fail.

The expensive step is the cipher. Armouring is several times faster, so doing it in parallel gains little while it forces the split buffers and the copy. I plan to let the workers only encipher, each writing its run of blocks into one raw byte buffer. That buffer is at least as long as the input, so each worker writes at `first` with no offsets to track. Then this thread armours the whole buffer in one pass with `WriteArmoured` straight into `out`. No joining copy is needed. I keep the buffer on the stream as a `unique_ptr` with a capacity, and grow it only when a piece is larger than any seen so far. Later pieces reuse it. I allocate with `new (std::nothrow)` in place of the try/catch. On failure I leave the capacity at 0 and fall back to `EncryptIntoArmour`, as now.

This relies on a few things. Enciphering each run separately through `CipherRun` must give the same bytes as enciphering the whole input, which the old per-part split already relied on. Armouring the whole cipher text in one pass must equal the concatenation of the per-part armour, and I should confirm that in `WriteArmoured`. I also pass `count / 8` as the block count, so every run length must be a multiple of 8. It probably is, because runs are cut on `kGroupBytes` boundaries and only whole groups reach here, but that is worth checking.

A test should push pieces of several megabytes through streams with varied chunking. It should check that the result round-trips and matches the small-input path. It should also cover a larger piece following a smaller one, so that the buffer grows.